The frame command code in the Marvix shell is tied to modules it should not depend on. It pulls in the preferences dialog header and handles the Preferences menu command directly. It also reaches the application object through wxGetApp(), which assumes one concrete application class. The frame, view and app sources are being split so the core shell links without optional feature modules like maps, charts, query views and file dialogs. This file should no longer depend on the preferences dialog, and it should get the application in the same way as the rest of the shell.

Right now GMarvix_BindFrameCommands binds GCMD_PREFERENCES to a lambda that calls GMarvix_RunPreferences(frame). That call is the only reason the file includes "Files/prefsdlg.h". GMarvix_CloseAllWindows gets the document manager through wxGetApp().DocManager(). In the same reorganisation the main frame and the table view are losing their direct includes of feature headers such as Mapview, Chart, Qview and Files. The main frame's Open and About bindings already move to GMarvix_App(). This file should follow the same pattern.

I will drop the prefsdlg include and the GCMD_PREFERENCES binding here. The command itself should probably be bound by whatever module owns the preferences dialog, maybe through the new command table the view now includes. That still needs checking, because otherwise the menu item does nothing. I will also replace wxGetApp() with GMarvix_App(), keeping the null check on the manager and the failure trace as they are. Every other binding stays unchanged: cascade, close all, next language and the help commands. I am not adding a thin wrapper that forwards to the preferences dialog, because that would keep the link-time dependency I am trying to remove.

A test should check that CloseAllWindows still closes each distinct document once, and still fails cleanly when there is no document manager. It should also check that choosing Preferences still opens the dialog once the binding has moved.